A connection that owns a UDP socket, such as a UDP association, has its server-side datagrams handled like a plain stream side. Their bytes may also go uncounted. Separately, a service that turns away an unexpected caller on its listening server socket cannot keep listening. Datagram server sides should be handled as datagrams, with traffic counted, and a service should be able to stay in the accepting state.

In BufferedTurn the ready hint is cleared only for accept sides and for kConnPortMapUdp, and only kConnPortMapUdp readiness reaches DatagramFromTarget. A connection with its own UdpSocket instead falls through to RecvFromServer, which hands it to UdpInput. So its server side is remembered in ReadyHint as if it were an open stream. A stale guess there means an extra receive on a datagram socket. I will treat UdpSocket.valid() exactly like kConnPortMapUdp in both places: no hint kept, and readiness goes to DatagramFromTarget. The UdpInput detour in RecvFromServer then goes away, and RecvFromServer stays stream-only. The byte accounting in ServerTransfer moves into CountServerBytes, so a service relaying datagrams can charge them the same way.

For AcceptServer, the flag is currently cleared after the service callback, which silently overrides a service that re-arms it after rejecting a caller. I will clear it first, then call the service. Tests should check two things. Replies on a UDP association reach the client and are counted in RecvBytes. A rejected caller leaves the socket listening for the next one.